Finding a process's owned run of strip rows now scans the rows on several threads. No test checks that the first row, last row and row count come out the same however many threads run it. A mistake in how the threads split the rows or combine their partial results could go unnoticed. We want that dependence ruled out for every owner layout and every rank.

FindOwnedRun(grid, 1, kRows, kCols, p) reports first, last and count for one rank. The existing tests check its runs against expected values, but probably only under the default thread count. With the rows scanned in parallel, each thread sees a subset of rows. Its minimum, maximum and count must merge into the same answer as a serial scan. An off-by-one at a block boundary, or a rank that owns nothing in some block, would only show up with particular splits.

I take the result on one thread as the reference rather than hard-coding values. The earlier tests already pin the values, and this keeps the new test about thread independence alone. For every case in kOwners and every rank below owners.processes, I compare 2, 3 and 4 threads against it field by field. The message names the thread count and rank, and SCOPED_TRACE names the case. Several small thread counts split the rows in different ways. I save omp_get_max_threads() beforehand and restore it afterwards so later tests are unaffected. The file then needs <omp.h>.